Deleting a client from the Clients page gives confusing messages. If an Approved, Paid or Rejected invoice names the client, the user is first asked "Delete client …?" and then told it cannot be done. The question also lumps all invoices into one count, as if Drafts and sent invoices were handled the same, and says nothing about projects that name the client. The page should say clearly what a delete will do to Draft invoices, Submitted invoices and projects. When the delete will be refused, it should say so at once, list the invoices that block it, and ask nothing.

Today `DeleteClientQuestion` takes the client's name and one number, the count of invoices naming it. It appends either "1 invoice names this client: a Draft loses it, a sent invoice keeps it as sent." or the plural version. The page asks that question, and only afterwards does the model's delete decide whether it will go through. So in `AddAndDelete`, ACME with a Paid invoice produces two dialogs: the delete question, then "Cannot delete client. The client is used in invoices". The user answers a question whose answer doesn't matter. The single count hides what happens to each invoice, and projects are never mentioned.

The cause is that the page builds its text from a bare count and has no notion of which statuses block the delete. I want one place to gather everything the delete touches: invoices naming the client counted by status, and projects naming it. From that, the page can either build the question or build the refusal. I'll use a small struct with an array indexed by status up to `isRejected` and a project count. `ClientDeleteEffects` fills it from the root, using a per-status count on the invoice list and a loop over projects. I could instead ask the invoice list whether the number is frozen and keep the old question. That would avoid the pointless question, but the refusal still couldn't say which invoices block it. I also can't try the delete first and report afterwards, because that would delete without asking.

The question lists only what changes. Draft invoices lose the client, Submitted invoices keep it as it was sent, and projects lose it. Each is a separate line, with the verb agreeing with the count ("1 Draft invoice loses", "2 Draft invoices lose"). The refusal names Approved, Paid and Rejected counts in that order, joined as "1 Approved, 2 Paid and 1 Rejected". It ends with "invoice names it and keeps it" when there is one and "invoices name it and keep it" otherwise. The page should check for a refusal first and show only that message, with no question. That handler change still needs to be made in the page's delete handler.

There are several edge cases. A client with an empty number has no effects. With no invoices or projects, the question must stay just "Delete client Beta?". A Submitted invoice alone must not cause a refusal, but Submitted next to an Approved one must, and then only the Approved one is listed. A Draft next to a Paid invoice must keep its client when the delete is refused. Projects must also keep their client in that case.

The tests need `model/Projects.h`. In `AddAndDelete`, the ACME step now expects only the refusal, "…used in invoices\r\r1 Paid invoice names it and keeps it as it was sent." The later Beta step expects the Draft line, "1 Draft invoice loses this client.". The old test, which counted two invoices naming Beta, becomes a table-driven `DeleteSaysWhatWillHappenOrWhyItCannot`.

Each case calls `SetUp()` afresh, adds unnumbered invoices for Beta with the given statuses, adds projects pointing at Beta, selects row 1 and checks that Beta is active, then clicks delete. It checks that exactly one dialog text was shown and that the client count is 1 when deleted and 2 when refused. It also checks every invoice: only a Draft in a delete that goes through loses its number, and every other invoice still resolves to a client named Beta. Projects must have an empty client number exactly when the delete happened. The cases cover no effects, projects only, mixed Draft and Submitted with plurals, and the three refusal shapes.